When a catalogue year is repaired after the staging table (denpyou1CSV) loses the root of its tree and the root of its key index, while its entries in the table list survive, its rows are found outside every tree. The journal's indexes, read whole, can each name a staged line as one of the journal's. The staging table could own the same line too, and its lost key index cannot settle it. Such a line must not be handed to the journal, where it vanishes beside the journal's own line of that number. It should be kept apart, named with both tables and counted in the report, and the journal should come back as it was.

The repair tests for the staging table already cover two cases. Rows on the staging table's own pages are its rows even where the journal's tree holds equal ones. A journal line whose only trace is the staging version is lost to the journal. Nothing yet covers a line whose owner cannot be told: the staging table's tree is lost, and the only index that could vouch for it, its key index, is lost with it. I want the file's opening comment to name that case, and a test that builds it.

The ambiguity arises because the staged lines are copies of the journal's first 300 lines. Only the description is changed, with a '取込 ' prefix, and no journal index covers that column. So the journal's indexes hold every staged line's row number and every indexed value, and read whole they accept each line as the journal's. The staged lines still have the staging table's layout, in the place its tree lost. Handing them to the journal would be wrong, because the journal keeps its own line of each number and the staged version would silently disappear. Picking the staging table would also be a guess. The honest result is to keep each line apart with both tables named as candidates.

For the fixture I use a 600-line year. I copy rows 1 to 300 into denpyou1CSV and mark their descriptions, then delete journal rows above 500 so the free list is non-empty and known. I assert freelist_count is positive so the test cannot quietly drift into the unknown-free-list paths. I also assert the staging table has more than two leaves, so zeroing its root really cuts them off. Then I zero the root page of denpyou1CSV and the root of sqlite_autoindex_denpyou1CSV_1, both read from sqlite_schema beforehand.

The test should pin down several things. The repair succeeds and denpyou1 equals the year before, row by row. Every row left in denpyou1CSV equals the original row of that number, so nothing there carries another table's values. Every staged row missing from the table is found in the kept-apart table with its 候補 column reading "denpyou1、denpyou1CSV" and its quoted values matching the original. I read those values by building quote("値i") over the staging table's width, taken from pragma_table_info. The report must contain "denpyou1 と denpyou1CSV のどちらの行か分からない行：N 行" with N equal to the number kept. All 300 are expected to be kept apart, and the report must not say "失われたデータはありません".

The outcome depends on the placement logic rather than on this file. The cases that other files change alongside it appear to touch related territory. The page reader learns to skip well-formed free-list trunk pages when the free list names no page. Orphan placement gets a rule for a lost table found in several whole trees. Some repair-screen cases drop their stillOpen marking. I still need to check where in placement a row the journal's indexes accept is weighed against a lost table that could also own it. That check should give "either's" rather than the journal, so this test passes without disturbing the existing case where the staged version is the only trace.

One edge I am careful about is the comparison loop. It only demands a kept-apart copy for rows that are absent or different in the repaired staging table, so a partial recovery would still be judged fairly row by row. The final count assertion then states the stronger expectation: with the key index gone, none of the 300 can be placed, and all are kept apart.